The open list of an option menu currently borrows the menu's own font, back colour, frame colour and font colour, so it looks different in every design and often reads poorly. It should look like the desktop's native menus instead: a grey panel with a darker edge, entries in the regular system font, white text, and the entry under the pointer lit with dark text on a light band. The menu's current entry should no longer be highlighted in the list, because the closed menu already shows it.

Today COptionMenuPopup::draw fills and strokes listRect with the menu's back and frame colours and draws entries in the menu's font and font colour. For the highlight it takes the font colour at alpha 60 and applies it to the hovered row, or to the current index when nothing is hovered. The constructor sets rowHeight to the font size plus 8 with a floor of 16, and the text is inset by a fixed 6 pixels. All of this makes the popup look like part of the design rather than like a system menu.

I want the look fixed and separate from the menu, so I'm giving the popup its own theme member in the header: system font, a near-opaque grey panel, an edge at about 70 % of the panel's lightness, white text, a light grey hovered band and black hovered text. draw then reads only from the theme. The hovered row gets its own fill and its own text colour. The fallback to the current index goes away, and getCurrentIndex is no longer read. Row height follows the theme font, rounded up with std::ceil so rows land on whole pixels, which needs <cmath>. The 16-pixel floor goes away because the system font's size is fixed, so the minimum no longer has anything to guard against. The horizontal inset becomes a margin() helper that scales with the font size (1.6×), leaving room where a check mark would sit.

Other code still needs a look: entryRect and entryAt depend on rowHeight, and the placement logic uses rowHeight times the number of entries. A test should check that with no entry hovered no row is filled, that the hovered row uses the hovered colours, and that row height is the ceiling of the system font size plus 8, whatever font the menu has.